When a swept folder has emptied, it can still be removed by its name long after that name was last confirmed to point at it. The owner of a sticky parent directory then has a wide window to put a different empty folder there. Keep that window as short as possible.

Today, once `left` is zero, `RemoveMadeFiles` calls `StillNamed(fd, dir_fd, name)` first, then unlinks `PrivateFolder::kMark` inside the folder, and only then calls `unlinkat(dir_fd, name, AT_REMOVEDIR)`. Linux removes a directory by name only, so what matters is the time between the name check and the rmdir. The mark unlink sits in that gap and makes it longer. While it runs, the name can be pointed at another empty folder of this user's, and the rmdir would take that one instead.

I will move the mark unlink ahead of the check, so `StillNamed` runs right before the rmdir with nothing between them. I will also act on the unlink result. Success continues. `ENOENT` also continues, because the mark is already gone and the folder can still be empty. Any other error skips the rmdir, since the folder still holds the mark. The old code ignored that result and tried rmdir anyway, which could only fail. The window still exists, because only a handle-based removal would close it. Tests should check three cases: an empty marked folder is removed, a folder with no mark is still removed, and a folder whose name was swapped after the sweep is left alone.